The settings window cannot be created or tested on its own. When the user presses Cancel, it reaches into the application controller and directly shows the login window or the token screen. The login window does the same in the other direction and opens the settings window itself. Because the screens reach into each other, none can be shown in a test without bringing the others along. Cancel should still hide the window and bring back the screen that opened it. The settings window should only ask for that return, and whatever wires the screens together should decide which screen to show.

Today returnToCaller in ProxySettings reads appController()->settingsCaller. For "Login" it hides itself and calls loginWindow()->show(). For "Token" it hides itself and calls tokenScreen()->show(). For anything else it does nothing. So the settings source needs the MainWindow and Tokendetails headers, and a ProxySettings built alone can still change the real screens held by the controller. The fix is for returnToCaller to keep the same caller check, hide itself, and emit a signal carrying the caller string. Screen wiring in ScreenSet::create then connects that signal, showing the login window for "Login" and the token screen otherwise. That otherwise branch is fine because the window never emits for any other value. I want the signal to carry the caller instead of having the window re-read the controller in the slot. That keeps the decision in one place, and tests can check the value. The login side gets the same treatment with settingsRequested. It still sets settingsCaller to "Login", as its test checks. The wiring then shows settings, hides the login window, resets the token countdown to 30, and hides the token screen.

An empty or unknown caller is the edge case. The window should stay visible and emit nothing, as it does now.

The test should build a ProxySettings that no screen set has connected, run it through the three caller rows, and click Cancel. It checks visibility, the number of emissions and the argument. It also checks that neither the fixture's login window nor its token screen became visible. That proves the window no longer shows them itself.